The in-app DANFE/PDF viewer currently depends on an HTML framing page and a web view, so on machines without Qt WebEngine it fails and only reports where the PDF was saved. The viewer should render the PDF directly with its own header, so DANFE previews work everywhere.

Today NotesScreen::showPdfViewer hands PdfViewerDialog a title, the framing page URL and the PDF path. The dialog is built around a web view that loads that page. Its failure text tells the user to check Qt WebEngine. Once the dialog shows the PDF through a native viewer and draws the page's header itself, it no longer needs the page URL. So the constructor drops that parameter. I keep showPdfViewer's signature, leaving the QUrl parameter unnamed, so callers that still produce the page keep compiling. The page can stay on disk beside the PDF. A comment on the function says so.

FiscalReportScreen::showPdfViewer and LegacySystemsScreen::runPdfViewer need the same edit. The legacy path keeps passing legacyDanfeLook(). The gallery shots should confirm two cases. First, the viewer finishes loading a real DANFE, meaning it is no longer loading when the shot is taken. Second, a missing file still ends on the message naming where the PDF was saved.